Turning a project form into an image is possible today only from inside the `velloran render` command. The steps live in the command's body: loading the form off screen, holding it to a large monitor's area, settling it without starting media, and grabbing it. Any other part of the program that wants a picture of a form would have to copy them, and the copies would drift. The render command should keep producing the same PNG and the same error behaviour. The rendering itself should be something other code can ask for directly.

Right now `RenderCommand` builds a `TAutoRunForm` on the session itself. It marks the form `Inert` and sets `HoldArea` to 3840×2160, because the offscreen screen is small. It sets `WA_DontShowOnScreen` and lifts the layout's size constraint, since an image has no window manager. Then it loads the form by index, shows it, runs `AfterLoadDoObjects` with media suppressed, processes events twice and grabs the result. If `LoadProjectForm` fails, status becomes 1, but the grab still happens. Only the write is skipped. All of that is form plumbing mixed into a command whose real job is encoding and writing a file.

I want the form-to-image steps in one player-side function, declared in a new `player/FormImage.h`. It takes the session and the form index, fills in a `QImage`, and returns whether the load succeeded. The command then reduces to calling it and, on success, doing the fast-level PNG encode and the `TAtomicFile` write with `Commit(false)`, as before. I prefer this to giving the command a helper of its own, because the command isn't the only caller that probably wants a form picture. The form's lifetime moves inside the function. It is still destroyed before `data.ResetProject(false)` runs, which matters because the form probably refers to project data. The `QLayout` include is no longer needed here and moves with the code.

On edge cases, the failure path has to stay equivalent. A form that can't be loaded must still give exit status 1 and write no file. Whether the new function still grabs an image on failure doesn't matter to this caller, since the image goes unused. The write errors (encode failure as `EIO`, otherwise `file.Error()`) and their message text stay as they are.

Any test that runs `velloran render` on a folder should keep passing unchanged: same output file, same status on a bad index. It is worth adding a direct test of the new function. It should pin down that the image is non-null and sized to the form, not the small offscreen screen, and that a bad index returns false. I still need to check whether other code already carries its own copy of these steps that could now call the shared function.